The gateway simulator has two problems. First, when it is started without an image it holds an all-zero configuration. Reading it fills every page with blank rows, where a gateway set up afresh would show named inputs, outputs and its own name. It should start with what File > New makes. Second, a simulated handle whose gateway was unplugged reports an ordinary failed transfer. That cannot be told apart from a refused one, so the link layer cannot know the device actually went away. Transfers on a dead or unplugged gateway should report that the device is gone.

Today `GatewaySimulator::State` copies `options.image` when one is given and otherwise leaves `image` zero-initialised. Tests and manual runs against an unseeded simulator therefore read back a blank configuration that no real gateway would hold. I want the default to be the File > New configuration. I get it by building a `ConfigImage`, calling `ResetToDefaults` on it from model/defaults.h, and copying its data into a `GatewayImage`. That keeps one source of truth for defaults instead of hand-filling bytes in the simulator. It probably assumes `ConfigImage`'s data fits in `GatewayImage`, which is worth checking. A seeded image must still win.

The write and read paths return `kFailed` whenever `s.Dead(epoch_)` holds. They do this on entry, after the latency wait, when a stalled write is woken by death, and right after a `kUnplug` fault. The link layer now distinguishes `kGone`: `RefuseTransfer` takes a `gone` flag and records `deviceGone_` when a command is waiting. So every return that means the device is no longer there becomes `kGone`. `kRefuseTransfer` is a deliberate refusal by a device that is still present, so it stays `kFailed`. `kClosed` stays as it is, because the handle was closed locally.

Tests need updating. Two tests compare the image against `GatewayImage{}` to show nothing was written. They should capture the image before the requests and compare against that, because the starting image is no longer zero. The unplug tests expect `kGone`, both for the write during unplugging and for old handles after replugging. I also want a test that an unseeded simulator's image equals a freshly reset `ConfigImage` copied the same way. The same test should check that a seeded `Pattern(7)` image is kept as given.